When a single row post is cut off, for example by a crash or a kill, the table is left in a state that opening it has to guess about. Today an open accepts one spare block past the end, or one uncounted row in the last block, as "a post that never finished". A genuinely damaged file can pass for an interrupted post. A single post should be all-or-nothing, like a batch: after a crash at any moment, the next open finds the table with the row or without it. Anything the header does not account for should be refused as damage.

Right now `TParadoxFile::Append` outside a batch writes its row, and possibly a new linked block, before the header that counts it. `ReadAll` makes up for that ordering with two allowances. The file may be up to one `blockSize_` longer than the header and block count imply. In the last block, one record more than `numRecords` is trimmed, and so is a link from the last block to a block past `fileBlocks`, all treated as an unfinished post. The existing test `APostCutOffBeforeItsHeaderIsNotThere` relies on exactly this: it restores the first 0x78 header bytes after an append and expects the table to open with the old rows.

The trouble is that these allowances are guesses. A header whose record count is one low, or a file carrying a stray trailing block, looks the same as a post that was cut off, so real damage is quietly accepted and then overwritten by the next post. Batches already avoid this with a journal. I want single posts to go through the same path: one row in one table, journaled, with recovery run before every open. Then `ReadAll` no longer has to tolerate anything. The file size must equal the header size plus the blocks exactly. The last block must end the chain. The counts must match what the blocks hold.

I could keep the heuristic and add a journal on top, but that would leave both mechanisms in place, and the heuristic would still hide damage. Making the journal the only way back is stricter and simpler to reason about. It also means recovery should be tied to the table being opened, not to a whole folder sweep, so `Open` calls a per-path recovery. The post journal gets a name derived from the table, probably `t.db.jnl` for `t.db`. Other parts have to follow. The batch code in the table layer begins batches per file and drops them on failure, and now guards against two batches in one folder. The batch tests cover each point at which a commit can stop. All of this still needs checking for consistency with the new single-post flow.

For this test file, the damaged-file table gains three cases that used to pass as interrupted posts and must now be refused: record count one below the real rows, a whole extra block appended, and a single extra byte. The cut-off test becomes a pair. It builds the post by hand, with `BeginBatch`, append, seal, journal, write, then restores the old header bytes. With the journal present, the open must bring the file back byte for byte to what it was, remove the journal, and let the next post take the row's place, and libpx must also read the result. With the journal deleted, the same file must throw `EDatabaseError`, not be guessed at.

The riskiest edge is a crash at an arbitrary point inside `Append`, not only at the one point the hand-built test picks. So I add a test that forks a child, waits on a pipe until the child has the table open, lets it post rows in a loop, and kills it with SIGKILL after a random delay of up to 12000 microseconds from a seeded generator. The loop runs 40 times.

After each kill, a read-only open must succeed. The record count must never shrink. Every row past the original 60 must carry its sequence number in both the autoincrement field and the integer field, in order. No journal may remain. Across the runs the table must have grown at least once, so the test cannot pass merely by killing every child before it posts anything.